Recording sweeps loses data in several ways. If a snapshot cannot be written, the sweep's CSV line is dropped, so the measurement is gone too. Two sweeps in the same second overwrite each other's picture. A name already taken by another run, or by a link to a file elsewhere, can be written over or through. When the disk is full, a half-written line can stay in the log. We want every measurement line kept even without its picture, no file ever replaced or reached through a link, a log that always ends in a whole line, and each failure reported with the system's reason.

Today `Recorder::saveSweep` returns `noFolderText()` at once when there is no folder. Otherwise it composes the image and calls `saveSnapshot` with one fixed path from `snapshotPath`, which writes the bytes through `writeWholeFile`. If that fails it returns the error before it builds the CSV line, so a picture that cannot be saved also costs the measurement. Because the path is fixed, a second sweep in the same second replaces the first snapshot, and the existing test even states that as intended. `startLog` finds a free log name by looping on `QFileInfo::exists` and then creating the file. That check and the create are separate steps, and a link sitting at the name gets no special treatment.

The line is the real measurement and the picture is extra, so I make the snapshot and the line independent. `saveSweep` works out the snapshot error first: no folder, or a failed save. It then always appends the line. When only one of the two fails it returns that error alone. When both fail it joins them with a newline, so the caller still gets one text and each part can be read on its own.

For names, I do not want a check followed by a write, because another program can take the name in between. Instead the snapshot writer and `log_.create` receive a callable that gives the n-th candidate name. A small helper `numbered` yields the stamp itself for n up to 1 and stamp-2, stamp-3 and so on after that. The new-file writer tries names until it creates one that no regular file held before. The old `saveSnapshot(image, path, jpeg)` stays as a wrapper whose callable only offers the path for n equal to 1. Error texts still name the first candidate. In the test, a regular file left by another run at the bmp name pushes this run to the -2 name, and a link at the csv name pushes the log to -2 as well. The link's target must never be written, and the snapshot test expects a link at the jpg name to be replaced by a real image rather than followed.

The CSV log also has to survive a full disk. When `appendLine` fails partway, it must take the partial line off again so that the file ends in its last whole line. It should report the system's reason, which for a file size limit ends with the text of `std::errc::file_too_large`. The log must stay usable after that, so a later short line still goes in.

The tests need several changes. The CsvLog test writes "a,b", sets a limit of 8 bytes so that "x,y" cannot fit, and checks the error suffix, that the file holds only the first line, and that "c" then appends. The full-disk recorder test sets the limit to the log size plus 10, below any snapshot or line. It expects exactly two error lines, snapshot first and CSV log second, each ending with the system's reason, an unchanged folder listing including hidden files so that no temporary is left behind, and an unchanged log. The failed-snapshot test now expects one single-line error starting with "Cannot write the snapshot", the line written under the next second's stamp, and one counted failure. The same-second test expects two jpgs. A new test covers taken names and links, and the window test now expects the log line to be kept.

One edge to watch is an empty folder. The line is still appended to whatever log is open, which matches "keep the measurement". Whether callers that show these errors cope with a two-line text probably needs a look.